The source no longer matches the project's formatting style. In the write-form table, the padding in the first two rows does not line up with the wider third row. A clean formatter run is wanted so that later diffs show real changes and no whitespace churn.

The kWriteForms initializer is laid out as a grid of three entries per row. The first two rows are padded to column widths that suit their own entries. The third row holds the widest entries, {kWriteLevelDynPlus, false, 0} and {kWriteLevelDynMinus, false, 0}, so its columns do not line up with the rows above. A formatter run would realign the grid, and that is all I want here. The entries, their order and the static_assert against kParameterCount all stay the same, so nothing about the table's meaning changes. The same sweep probably touches include order and long-line wrapping in other files, and I will look over each of those for anything beyond whitespace.

I could put one entry per line, or fence the table off from the formatter. I prefer to keep the compact three-column grid and simply accept the formatter's padding, so the table stays readable and needs no special exemption. No behaviour changes, so there is no new test to write. The real check is that the build still passes the static_assert and that a second formatter run leaves the file untouched.